With an input method that hands keys back one at a time, such as ibus or fcitx5 over XIM, fast typing loses or misplaces keys when a modal form is answered. Some keys are typed in the same burst as the answering key, ahead of it, but the input method has not handed them back yet. These keys should reach the form beneath, never the answered one. They should also arrive in the order they were pressed, ahead of anything typed after the answer. Today they can land on the closing window or vanish with its input context, which scrambles or drops what the user typed.

Today `HoldInput` lets every key that `PutBackForInputMethod` recognises pass straight to the toolkit, with `return 0`. That is correct while a form is live, because the input method is answering a key handed to it earlier. After a modal form has its answer, though, the run keeps holding the user's later input in `gHeld.events` for the form beneath. A key the input method hands back at that point was typed before the answer, yet it goes to the answered form's window. Worse, `~ModalRun` tears the window down while the input method may still hold keys for it. Those keys then go with the input context. An input method that hands keys back synchronously, one per sync reply, makes this likely, because it trails the server by several keys.

So I need two things. In `HoldInput`, before the generic put-back check, I catch a handed-back key meant for the answered form's window, but only when the form beneath is shown and nothing is passing. I give it to `TakeHandedBack`. That function runs it through Xlib's filter, so the input method hands back the next key, and it tells me whether to hold the key, whether it was requeued, or whether it was not taken at all. In the destructor, while the window still exists, I call `DrainInputMethod` so the input method gives back whatever it still holds, and each of those keys is held too. I considered forwarding these keys to the form beneath directly. I rejected that because they must pass the filter first, and holding them keeps them in the run's single ordered queue.

Ordering is the subtle part. A handed-back key was pressed before anything held since the answer, but after keys handed back before it. Appending it to the end of the queue is therefore wrong. I track an insertion point, `handedBackAt`. It is set to the current size the first time input is held after `ModalAnswered()`. Each handed-back key is inserted there, and the point moves forward by one. When nothing has been held since the answer, the point is unset, so a handed-back key simply goes at the end and the point is set just past it. The point must be reset whenever the events are swapped out: in the overflow path of `HoldInput` and in `ReleaseHeldInput`. A nested `ModalRun` must save the outer run's point and restore it in its destructor, as it already does for `handlingInput`. I clamp the point with `std::min` against the size in case the queue has shrunk.

For edge cases, I skip the destructor drain when there is no outer run, when the form has no `ModalResult`, when either window is gone, when keys are passing, or when a menu grab is active. I also skip it during stack unwinding, which I detect by comparing `std::uncaught_exceptions()` with a count taken at construction. The drain is bounded inside `DrainInputMethod`, so a stalled input method cannot hang teardown. When there is no memory for an insert, the key is dropped rather than thrown, and a failing drain falls back to letting keys go as they come.

The other side lives elsewhere. The keys held this way must be marked so that later delivery does not filter them again or treat them as Xlib put-backs. The answered-key list in the input-method code probably covers that, and I still need to confirm that `IsPutBack` ignores them.

A test should use a fake XIM server that hands keys back in turn, gathering several keys before it answers. It should pin down three things. First, keys typed just before an answering key reach the form beneath, in press order and ahead of keys typed after it. Second, none of them reach the answered form. Third, an input method that stalls partway leaves teardown bounded, and the keys it never answered still follow in order as plain keys.